Replacing the logger while other threads are logging is not proven to keep every line. Replacement can happen under the same name or a different one, and a hand-over can be in flight at that moment. Every line must still land exactly once, and each thread's lines must stay in order within any one file. Separately, when the log directory is missing, standard error names only the directory. It should also say that the log file could not be opened and that lines are lost until writing works again, so operators know logging has stopped.

The existing replacement tests, such as ReplacementLosesAndDuplicatesNothing and SameNameReplacementAppendsToTheSameFile, replace the logger between bursts of logging, not during them. Before replacement was guarded, a hand-over was one acquire load of the current logger and then a push into it. A thread could therefore push into a logger that is being replaced. With the guard in place, I want a test that hammers exactly that window. Whether a replacement meets a hand-over in flight depends on timing, so one pass proves little.

The new test runs 3 rounds. In each round 4 fresh threads log 10000 numbered lines with no pause, and thread ids stay distinct across rounds. Meanwhile the main thread keeps calling initialize until all threads finish, and always at least 10 times. The names cycle through a table that repeats "a" back to back and returns to "b" and "c". That way same-name replacement, which appends to an existing file, and switches to other files are both exercised mid-stream. A final initialize under "last" makes the previous logger drain before I read the files.

Checking needs care, because one thread's lines can be split across several files, and files are read in no particular order. Within each file, each thread's numbers must strictly increase. That catches reordering and duplicates inside a file. Then I merge every file's numbers per thread, sort them (this needs the algorithm header), and hand them to expect_complete_in_order. That check catches both losses and duplicates that span files. I stop at the first order failure in a file with ASSERT_LT, naming the file and the thread.

The file writer now reports a failed file open and keeps retrying. So MissingDirectoryLosesLinesWithoutCrashing sees a second message on standard error after the directory one. The message names the file: the missing directory, then "/app.", the UTC date, ".log.0", then "failed: No such file or directory; lines are lost until writing works again". It appears once, even though 100 lines are logged. I build the expected text with utc_date() so the test does not depend on the day it runs. The directory never appears in this test, so no "lines lost" recovery message is expected. The recovery path is covered in the file writer's own tests.